Callers that draw window frames cannot learn how thick a frame's border is for a given style. The corner sizes are known only inside the frame-drawing routine. Other code needs that width so it can place content inside a frame without overlapping the border.

Today LoadImageFr keeps a local static table kCorner of {0, 1, 2, 3, 3, 3} and picks the corner size c for styles 1..5, after returning early for anything outside that range. That corner size is the border width, but no other code can get at it. Anyone laying out content inside a frame would have to copy the table, and that copy could drift from the bitmaps. I'm moving the table into a small exported function declared next to LoadImageFr in the header, so the drawing code and its callers share one source.

The function has to be total. LoadImageFr only ever passes 1..5, but outside callers may pass anything. So it returns kCorner[style] for 0..5 and 0 otherwise, which avoids indexing out of bounds. Style 0 maps to 0 naturally. A test should check styles 0 through 5 against the table and confirm that negative values and 6 or more return 0. Callers that want the border width still need to be found and updated.